The comment on IIso2BinOutFile::Open has one line that is far longer than the surrounding lines. It runs past the line width the header otherwise keeps to and makes the interface harder to read. It should be rewrapped to match the other comments, with its wording unchanged.

The comment on Open explains several things. It creates the BIN file under a temporary name, and Close replaces any existing file of that name. It remembers the path. It refuses names that a CUE sheet cannot hold, meaning a double quote or a line break, and it refuses a name whose sheet would be the BIN file itself. The second line of that comment runs far past the width the neighbouring comments use, probably because text was appended to it without rewrapping. I will reflow the sentence across three lines of normal width and keep every word, so the documented contract stays exactly as it is.

This is purely cosmetic. The declarations of Open, Write and Reserved stay untouched, so nothing behaves differently and no test needs to change. A long TemporaryNameProcess declaration elsewhere gets the same width treatment alongside this, so I am not doing any wider cleanup in this header. The only check I need is that it still compiles.